After VALIDER confirms the new mode, the next page of the wizard comes up, and today it is not safe for keyboard users. A second press of the key that confirmed, or the key held down, can reach "Terminer >|" and finish the wizard before the user has seen the offer of automatic changes. Tab is also wrong there: from that page it should reach the page's own check box first, then the finish button, and wrap round, with Shift+Tab going the other way. The FLTK window needs this behaviour, and it should be covered by a test with real key events.

In the window code as it stands, SetFocus(kNoControl) parks the keyboard focus on the top-level window itself. When TopWindow sees Tab in that state it calls FocusFromStart, which gives the focus to the first control in the whole tab order that can take it, or to the last on Shift+Tab. The countdown page gets this from EnterCountdown. The page that follows the confirmation gets nothing, so the focus probably stays on or near a control that acts. Even where it does land on the window, Tab starts from the top of the layout rather than from the page the user is looking at.

What I want is for the owner to hand the page itself to SetFocus. A page does not take the focus, so SetFocus should leave the focus on the window and remember that page's row. Tab then carries on from that row's place in tab order, so from the third page it reaches chkAuto first and then cmdSuiv. I could give the focus straight to the page's first control, but then a repeated Space would tick the box, and that is exactly the kind of stray action this is meant to prevent. Putting the focus on no control and keeping a starting point for Tab avoids both problems. FocusFromStart becomes FocusFrom(from, backwards), TopWindow's callback goes through a small TabFromWindow, and a tab_from_ member holds the row. KeepFocus must reset tab_from_ to kNoControl when it falls back to the window, or a stale page row would steer Tab later on.

The wizard has to change along with this. AffStep calls SetFocus with the page for steps 2 and 3, and the old kNoControl call in EnterCountdown goes away. The headless window in the wizard tests has to behave the same way. Those tests check Space, Enter and held keys in many combinations.

For the FLTK test I build the wizard layout and show only frmStep2, with Suivant and Précédent disabled, then give that page the focus. "Tab space" presses cmdValider. Its click handler enables cmdSuiv, shows frmStep3 and gives it the focus, much as the owner does. Then come four cases. "space Return" must act on nothing. "Tab space Tab space" ticks the box and then finishes. "Tab Tab space" finishes without ticking. "shift+Tab space" also finishes unticked. In every case that finishes, the focus at the moment of the cmdSuiv click must be cmdSuiv itself.

X delivers events asynchronously, so I end each case with a click on Picture1 and wait until it shows up among the clicks made since the case began. That way every earlier key has been handled before anything is compared. owner_ keeps its clicks across the loop, so I compare only the part after the count taken at the start of each case, expecting cmdValider, then cmdSuiv if the case finishes, then Picture1. The state of the check box is read inside the cmdSuiv handler, because the window may already be gone by the time the case is checked.